Some statements in the solution printout text are still wrapped across lines, while the rest of the project now uses a single, wider formatting style. This shows up in the "Weight of Columns with Positive/Negative Lateral Slope" lines and the "Vertical internal strength exceeded in" line. Bring this file into that style so that a formatter run leaves it unchanged and future changes show only real edits. The printed output must not change.

In solution_printout_text, three calls to line() are wrapped onto two lines: the positive-slope weight, the negative-slope weight and the vertical-strength-exceeded percentage. The neighbouring calls, such as the zero-slope weight and the lateral shear force, already sit on one line at similar lengths. So the breaks probably come from an older column limit. The other files being touched show the same move to a new style: gtest includes placed after the standard headers, includes sorted, short if/else bodies on one line, case labels unindented, and initializer lists repacked. That points to a project-wide formatter configuration with a longer line limit. I will join these three calls rather than hand-tune the others. Running the formatter is the way to stay consistent.

This is a whitespace-only edit. The string literals, the concatenation order and the value() arguments all stay exactly the same, so the text the printout produces is identical. No test needs to change for this file. The existing report tests, including the golden-file comparison, should still pass as a check that no character in the output moved.